In TSV output a NULL is written as the word NULL, so a text value "NULL" cannot be told from a real NULL when the file is read back. JSON output also passes bytes that are not UTF-8 straight through, which leaves the document invalid. Both formats should round-trip every stored value.

Right now WriteTsv and WriteTextRow write the literal "NULL" for a null field. A text value that is "NULL" goes out byte for byte identical, so a reader cannot tell the two apart. The cleanest marker is \N, the convention of LOAD DATA's default format. No escaped text can produce it, because a backslash inside a value is always written as \\. I'll put it in one constant so both paths use it. The header comment and the TSV tests change with it, and the read-back script has to test for "\N". A row holding the text 'NULL' next to real NULLs should pin the distinction, and so should the texts "NULL" and "\N" in the streamed path.

For JSON, AppendJsonString walks the text one char at a time and copies any high byte as it is. I'll validate each multibyte sequence properly: reject stray continuation bytes, the C0 and C1 leads, overlong E0 and F0 forms, surrogates (ED A0–BF), anything above F4 8F, and sequences cut short. Each rejected byte becomes \udcXX, Python's surrogateescape convention, so the output stays UTF-8 and the bytes can be recovered. Only the offending lead byte is escaped; the bytes after it are looked at again on their own. A test should mix well-formed é and 😀 with each of these bad cases.